When the program is told to quit while a project duplicate is still being copied, the copy is reported as unfinished and left half done on disk. Quitting mid-copy should let the copy complete within the usual wait limit, and it should count as a success.

Right now _runAndWait starts the worker thread and runs a local QEventLoop. The loop ends when the thread finishes or when a single-shot timer fires after kWorkerWaitLimitMs. After that it checks thread->isFinished(). The trouble is that a call to QCoreApplication::exit ends every running event loop, this nested one included. So a quit request makes loop.exec() return early, isFinished() is false, and the code warns that the copy "goes on alone", hands the thread to deleteLater, and reports failure. The copy is then cut off partway or never picked up.

I won't try to tell a quit apart from a timeout after the fact. Instead I'll take a QDeadlineTimer at the same moment the loop's timer starts and then call thread->wait(deadline) after the loop. If the loop ended for a normal reason, the wait returns at once. If a quit ended it, the wait blocks only for what is left of the same limit, so the overall bound stays the same. A test should accept the name prompt, exit the application a short time later, and check three things: the name prompt for "X Copy" was shown, the media file is fully there in "X Copy", and that copy ends up listed and selected.